When a step's effect names a control that the window's form does not have, the run cycle fails badly. In a debug build an assertion fires with only the bare name. In a release build the code goes on to use a null widget and crashes. That usually happens through a typo or a renamed control in a spec. It should be reported in every build, with the window's name and the missing control's name, and the effect that names it should be skipped. The rest of the step, and the program, should keep running.

Right now `named` asks `form_->control(name)` and only guards the result with `Q_ASSERT_X`. That check vanishes in release builds. Many callers in `show` then dereference the result directly. `named(e.control)->setEnabled`, `setVisible` and `setFocus` do this, as does the `qobject_cast<QListWidget*>(...)->addItem` / `clear` chain. `setForeColor`, `setCaption` and `setTopTwips` are also handed whatever comes back. So one wrong name in a spec is a segfault for the user and an assert with no context for the developer.

I'll have `named` log with `qCritical`, giving the form's `objectName()` and the missing name, and return the null. I won't assert as well, because I want debug and release to behave the same. In `show` I look the control up once per effect into a `target`. If that comes back null, I `continue` past the effect. This is better than null-checking in each case, because it covers all the direct uses in one place. There are three kinds that legitimately name nothing: a `Rest` with an empty control, meaning restore every lit line; `Start`; and `Message`. These must still run even when `target` is null. For an empty name I don't call `named` at all, so no false error is logged. The `Rest` branch can then test `!target`: any `Rest` that reaches it with a null target is the empty-name case.

Some lookups happen outside `target`. Restoring each name in `lit_` and disabling each entry of `spec_.lockedWhileRunning` both call `named` per item, so each of those needs its own null check. The list casts also get a check, so a control that exists but is not a `QListWidget` is skipped instead of crashing. `Light` only inserts into `lit_` after a non-null target, so stale names shouldn't pile up there. I've also dropped the needless braces on the `Light` case.

A test should build a spec with an effect naming a missing control, placed between two valid effects. It should check that the valid effects are applied, that there is no crash, and that a critical message naming both the window and the control is emitted. It should also check that a bare `Rest`, `Start` and `Message` still work and do not log.